A single block with a runaway repeat count, such as two billion, fills the show's whole point bound on its own. Compiling then stops, and every later block is lost even when its data is sound. Each block needs its own point bound so that only the damaged block is cut and the rest of the show compiles. The user should be told how many blocks were cut. The show-wide bound must still stop everything once it is reached.

Right now `CompileBlock` returns false as soon as `AddMember` finds no room. That room is only `maxPoints - points_`, so one block whose repeat is huge grows until it hits the show limit. The loop then gives up, and the blocks after it never compile. Lowering `maxPoints` would not fix this, because large legitimate shows still need that ceiling. I'd rather keep a per-block counter that is reset at the start of each block. `AddMember`'s room becomes the smaller of the two remainders, and each remainder is clamped so it can't underflow. `CompileBlock` then reports which bound cut it. It says Show if `points_` has reached `maxPoints`, otherwise Block. The caller counts blocks cut by the block bound and keeps going, and it stops only on the show bound. The result carries that count so the CLI can warn about it.

The new test should have two runaway blocks with a sound block between them, under a small block bound. It should check that the show isn't marked capped, that exactly two blocks are counted as cut, and that the total is each runaway block filling its bound exactly plus the middle block's few points. It should also check that the middle block's track keeps all its times. A second compile with a show bound below the runaway blocks' combined total should still come back capped, with exactly that many points.